Per-player tables in the stage code are indexed by a plain int player number, and every access has to cast it to size_t by hand. That clutter hides intent and makes the per-player arrays easy to misuse. Per-player state should be indexable directly by the int player number, with no cast at each call site.

ChipEffectTable keeps its effects in a nested std::array whose outer index is the player slot, sized by kStagePlayerSlots. Both At overloads take int p and int slot and cast each one to size_t before indexing. The same pattern runs through the judge display ring and the gauge code. A shared indexed-array header in core now supplies a PerPlayer wrapper that takes int indices. The judge ring, the gauges and the tests are moving to it, so this table should move too.

I change slots_ to PerPlayer with the same inner array and the same kStagePlayerSlots bound, and let At index it with p directly. The inner slot index stays a std::array, so its cast stays for now. Value-initialising with {} should work the same, assuming the wrapper is an aggregate. That needs a check in the header. A test should confirm that At(p, slot) reaches the same entries for every player slot, and that the const and non-const overloads agree.